The test support code has two helpers for building a trap record at a cell, `trapRecordAt` and `trapAt`. Different suites use different ones, and the boss-fight setup is copied by hand into more than one room fixture. The goal is one way to build these records across all tests, so fixtures stay consistent and one edit updates every copy.

Right now the GameWorld tests build their spike traps with `zarn_test::trapRecordAt(43, id, cell, active, rest)`. That is a template in the support header. It fills in elementId, trapNumber, position and a single covered cell, and it sets activeTime and restTime when the record derives from IntervalTrapElement. Another test file already uses `zarn_test::trapAt` with the same argument shapes, both with and without an explicit type. So `trapRecordAt` duplicates a helper in RoomRecords. I am removing it from the support header and having that header include RoomRecords instead. Then every caller has to switch over, and that includes the two spike setups in this file. The arguments here stay the same: id 43, numbers 1 and 7, durations 10/0 and 5/0.

Renaming is the simpler choice than keeping `trapRecordAt` as a wrapper around `trapAt`, because a wrapper would keep two names for one thing. I still need to confirm that `trapAt` defaults to IntervalTrapElement and sets activeTime and restTime the same way. If it does, these tests keep passing without any change to what they assert. The spike still kills the unit and the unit respawns after 2 s, and the lever-driven event still disables trap 7.